On the QZY the V and W phases are not output, yet the only way to get QZ measurement values copies phase U into V and W, as the strip charts need. The numeric readouts should instead show 0 for every phase that is not output.

Today MeasureQZChartPoint does two jobs in one pass. It scales gArrMeasureOutput[r] for each output phase by a fixed divisor (10 for voltage, current and frequency, 1000 for power) and leaves phases that are not output at 0. Then, when gPowerInfo.LastPowerModel is POWER_MODEL_QZY, it overwrites V and W with U so the traces repeat phase U. That last step is right for the charts but wrong for the readout panel, which must show 0 for V and W on the QZY.

I will split the function. MeasureQZPanelPoint does the scaling and zeroing. MeasureQZChartPoint calls it and then applies the QZY mirroring. This keeps a single divisor table and a single QZPhaseIsOutput rule, and it avoids adding a mode flag to the chart call. The panel-filling code, probably DataQZFromMeasureToPanel, now being wired into the display ops, should use the panel variant. A test should check that on the QZY the panel point has V and W at 0 while the chart point repeats U, and that on other models the two results match, with power scaled by 1000.